Standard output handling keeps its state in loose file-level variables: whether output lands on the screen, the glyph-only flag, the gathered pending bytes, the first write error and whether it has been reported. The other console parts hold theirs the same way, so the console's state is scattered and hard to see, reset or inspect as a whole. I want standard output's state kept with the rest of the console's state in one place. The write error should come from the host write's own result rather than from errno read afterwards. Behaviour must not change.

Right now this file holds five file-scope variables. LandsOnScreen chooses between drawing on the screen and gathering bytes. AllGlyphs makes Acts treat every byte as a glyph while puts_stdout_glyphs runs. Pending gathers bytes up to PendingLimit (64 KiB) and then FlushStdout writes them. StdoutError keeps the first errno after host::WriteOut returns false. FailureReported makes sure the "cannot write standard output" message goes out only once. ResetStdout sets four of them back; AllGlyphs is only set and cleared around the glyph write.

The need is structural. The screen model and the program-name code are moving their statics into one console state object, so that a single struct, with the owning file named beside each part, describes everything the console holds. Signal-handler state stays in its own place. Standard output gets an OutputState part there, and this file reaches it through a small State() accessor that returns console::TheConsole.output. The screen model file uses the same pattern. I could pass a context pointer through every function instead, but the public functions (puts_stdout, FlushStdout, StdoutFailureStatus, StdoutIsScreen) keep their signatures. An accessor changes only the bodies and keeps callers as they are.

The error handling also changes. Reading errno after a false return depends on nothing touching errno in between. host::WriteOut now seems to return a status that carries its own error. So I store that status whole in State().failure: Ok() means every write so far succeeded, and failure.error gives the code for the EPIPE check and for strerror. ResetStdout sets it to host::Done. WriteToFd1 still refuses to write once failure is not Ok, so a failed stream stays silent, and empty writes are still skipped. Other callers of WriteOut have to handle the new return type too. The host-message code probably discards it explicitly with a void cast, since it has nowhere to report a failed write to standard error.

There are edge cases to keep. PendingLimit stays a constant in this file and is not state. StdoutFailureStatus must still return 0 when all is well, ReaderGoneStatus for EPIPE without printing anything, and otherwise 1, with the message printed only on the first call. HostMessage flushes standard output before it writes, and StdoutFailureStatus calls HostMessage while holding the reported flag. The flag has to be set before that call, as it is now, so that a nested flush cannot report the failure twice. The flush itself returns early once failure is not Ok, so no loop forms. AllGlyphs still is not touched by ResetStdout, as before. If puts_stdout_glyphs were cut off halfway the flag would stay set, but nothing here throws, so that is unchanged.

The comment that explained StdoutError moves: the "after a failed write nothing more is written" note stays beside WriteToFd1, and the struct's comments describe the fields. I also need to include the new state header. I should also check that the struct's defaults (landsOnScreen false, an empty pending string, failure Ok) match the old initial values, so that code running before ResetStdout behaves the same.

Tests should cover these points. After ResetStdout(false), output is held until FlushStdout or the 64 KiB limit. A simulated EPIPE gives ReaderGoneStatus with no message. Any other error prints the message once and gives 1 on every later call. No bytes reach fd 1 after a failure. A second ResetStdout clears both the failure and the reported flag. Glyph-only writes show control bytes as glyphs, and the next ordinary write acts on them again.